The running clock does far too much work on every tick. The window reads the time 64 times a second, but the shown second changes only once a second, and the date changes once a day. Even so, each tick reads the system's time-zone data again and recomputes every panel. This wastes CPU on a program that runs all day. The idle cost should drop a lot. The display and its behaviour must stay exactly the same, and a change of the system zone must still show.

Today the controller recomputes everything on every tick. That covers the panel update, the date pair, the Julian day label and the year-end figures, even though most ticks fall within a second that is already on screen. The platform's now() also calls QDateTime::currentDateTime(), which looks at the time-zone file on each call. I plan to switch now() to time plus localtime_r and call tzset only when the minute changes. That way a zone change still appears within a minute. I will clamp tm_sec to 59 so that a leap second does not give an out-of-range reading.

In the controller I want a small Memo template that stores the last inputs and reports whether they changed. Caching the outputs instead would work, but keying on the inputs avoids having to work out which outputs depend on what. The panel key holds the whole ClockReading together with the derived values: UT hour, clock minutes, longitude, day of year, days left, DST window and zone offset. This means a zone or DST change forces a redraw even within the same second. DayKey includes dayShift so that yesterday/today pairs stay distinct. Year-end moves out into its own method, and its result is kept in yearEndResult_ so the view can still show it after a skipped tick. The Julian day label is keyed on a double, so exact equality is fine there. Tests should check that a repeated identical reading does not change the view. They should also check that a new second, a zone change or a date change does update it, and that the first tick always computes, since valid starts false.